When an editable query posts more than one change, later writes go wrong. A Post that changes a different set of columns than the Post before it should write exactly those columns. A data set reopened on another table's SQL should write back to that new table. Today this does not hold, and rows end up with the wrong values or in the wrong table. I need each write to follow only what that edit changed and which table is open, so the database matches what the user typed.

The write-back path for editable SQLite queries probably keeps state from the first write and reuses it. That state is likely the list of changed columns, a prepared UPDATE statement, or the resolved table name. A second Post that touches Members after one that touched Name would then resend the old column set or miss the new one. A query whose SQL text is changed and reopened would keep updating the previous table. I still need to look at where that is cached and tie it to each Post, and to each Open, instead of to the data set's lifetime.

A simpler fix would be to write every column on every Post. I won't do that. It would hide the cache bug rather than fix it, and it would overwrite columns other writers changed. The rule I want is that each write names only the columns this edit changed, and the key for each write comes from the current row. That includes a row just appended, whose new rowid has to be in the key before the next Edit.

The test should mix the cases in one sequence on row 2 of tblAlliance: Name alone, then Members alone, then Name alone again, then both together, then Members alone. The expected end state is Cats/9. After that, append a row with only Name set, so Members stays NULL, and rename it to pin that the write after the append hits the new row. Then set the SQL to a tblPlayer query, reopen, and edit. tblPlayer should change, and tblAlliance should stay exactly as before.